When a call comes in from a telephone number that has a name, either from the caller's display name or from a matching contact in the book, the handsets show only the number, because a PSTN call shows its number only. Such calls should appear with the name, and the number should still be kept.

In SipPhone::Incoming, a known URI whose user part parses as a telephone number is always typed INCOMING_PSTN, with pstnNumber and partnerHandle set to the cleaned number. The display name is worked out only after that, from e.peerName or from the contact's fullName via server_.FindContact. Since the handsets render a PSTN call's number only, any name is dropped on screen. I'll move the display-name lookup ahead of the type decision. A number call with a non-empty name then becomes INCOMING_P2P, while pstnNumber and partnerHandle keep the number, so the handle is still the number. A bare number stays INCOMING_PSTN. I'd rather not change how the handsets render PSTN calls, because that is handset behaviour and not something I control here.

Edge cases: a name that Clean reduces to empty should count as no name. When the peer gives no name, the book name should fill in. The tests should pin down three cases. A bare number stays PSTN. A number with a peer name becomes P2P with PSTN_NUMBER still set. A number named only by the book (for example 5551234 showing as "Pizza Place") becomes P2P with the book's name.